The hearing and noise thresholds (edge and top of hearing, lowest pitch, rough-noise Lyapunov level) are private to the verdict words code. The chart legend, which is moving into verdict, needs the same limits so its wording cannot drift from the written verdicts.

Today the four thresholds sit in an anonymous namespace in the words implementation file. Only that file can use them, next to kFaintFundamentalDb, which can stay there. The legend drawing is moving to a verdict legend module, so text about audible tones, pitch and rough noise will probably be written there too. Copying the numbers would let the two drift apart. So I am moving the constants, with their comments, into this shared header in namespace verdict, above the Stepping enum. As namespace-scope constexpr values they can be included from several translation units. I am not turning them into accessor functions, which would add nothing.

The words file then uses the header's copies, and its two Cycle cases also change their period-1 checks to orbit.constant(). A test should check that verdict wording at the boundaries is unchanged: a tone exactly at 20 Hz still counts as a pitch.